The editor's panorama, brightness ("Fényerő") and music ("bgm") buttons do nothing useful today. Panorama and brightness only report that the feature isn't ready, and music says the same. Authors need these buttons to open working windows. From them they can set the map's sky box, fade the view to a tone, and play or fade background music while editing.

Right now ViewButtons wires the Fényerő and bgm buttons through NotYet. The Image2 picture button carries a "Panoráma" not-yet label, so none of the three opens anything. The session is gaining sky box, tone and music calls, and the new dialogs sit on top of them. The button class has to own those windows. I'm adding forward declarations for SkyBoxDialog, ScreenToneDialog and MusicDialog, plus three null pointers that get created on the first click and reused after that. Building them lazily keeps start-up unchanged and lets a second click bring back the same window with its state intact.

The panorama dialog runs with exec() because it changes the map with one undoable OK. Tone and music are modeless, so the user can keep working while a fade or a piece plays. A modeless window that is already open only comes forward on a click if it is shown, raised and activated. I'm putting that in a static ShowWindow helper. Tests should check that repeated clicks don't create duplicate windows and that each button opens its own dialog.